When automation drives parameters, the audio thread asks whether it is on the message thread. That check takes a mutex the message thread also takes, so audio processing can block whenever the message thread is busy. The audio thread must never wait on a lock, so this check has to stop blocking it.

parameterChanged decides whether to notify peers by calling juce::MessageManager::existsAndIsCurrentThread(). That call takes a mutex, and the message thread takes the same mutex constantly, because much of JUCE asks the same question. When automation arrives on the audio thread, it can therefore wait on that lock. I don't want to drop the check, because peers must still hear only message-thread changes. Instead I'll have the processor remember, in an atomic thread ID, the thread that last ran its message-thread work. The recording happens in the constructor (only when it really is on the message thread), in timerCallback and in createEditor. These are the points where a host may have moved JUCE's message thread, for example when the editor opens or closes.

isOnMessageThread compares the current thread ID first and only then asks JUCE. So the audio thread, or any thread other than the last one seen, returns false without touching the mutex. There is one edge case: after the message thread moves, the new thread counts as a non-message thread until the timer or the editor runs there. Its edits would skip peer notification for that short time, which I accept. The existing allocation and system-call test on the audio thread should also spin existsAndIsCurrentThread() on the message thread while automation runs. That way the audio thread is shown never to contend for the lock.